When a user leaves a list-detail visit by jumping straight to another screen, the list-detail state can outlive the visit. Examples are the qingdan view in the customer list dialog, the home menu, the right bar's replacement pushes and its go-home action. The leftover "in qing detail" flag and qingdan context then leak into the next screen. Jumping away should close the visit cleanly, so the destination starts fresh.

Today ListDetailVisit only tidies up inside check(). That runs once its navigator watcher sees the visit's screens are gone. It marks itself ended, disconnects, deletes itself, and resets the qingdan flags in commonDatas. In CustomerListDialog::_onViewQingdan, the code replaces the opener page or pushes the qingdan target. That moves on without telling the visit anything, so the qin-detail flag stays set and the qingdan context lingers until the watcher catches up, if it does. I want an explicit ListDetailVisit::end() to call just before navigating away. It clears isQinDetail and the qingdan context at once. I'll pull the context reset out of check() into clearContext() so both paths share it. The watcher then finds no screens and ends by itself, so I don't need to tear it down here.

The same call belongs in the other jump points: HomeMenuActions::replaceWith, and RightBar's _pushReplacementFirstFrame and _goHome. In _onViewQingdan I call it after the early return when there is no navigator, so nothing is cleared when no jump happens. In replaceWith, the function needs to return early when no navigator is found before it calls end(). A test should confirm that after _onViewQingdan navigates, isQinDetail is false and qingdanZuopinId is -1. It should also check that end() is harmless when the flags were never set.